The note about NaN and infinite values at the foot of a plot statistics table comes out as one very long line. The Command Window does not wrap text, so the user has to scroll sideways to read it. The note should be broken between words into lines of at most 100 characters. Its wording stays the same, and so do the table and the trailing blank line.

Today `nonFiniteNote` builds the whole note as one sentence chain. It adds the infinite-values sentence when needed and returns the note with a single newline. The table test checks that the output ends with the full note on one line followed by "\n\n". Since the Command Window does not wrap, the note is unreadable without scrolling. I could put hard line breaks into the translated strings, but then they would depend on which sentences are present, and translations would break at bad places. So I wrap at the end instead. I split the finished note on single spaces and build lines greedily. A word moves to a new line when adding a space and the word would push the current line past 100 characters. A word longer than the limit on its own still lands on an otherwise empty line rather than being cut. The last line keeps the single trailing newline, so the caller's blank line after the table is unchanged.

The test should pin the exact break points for the case with both NaN and infinite values, with four lines each under 100 characters. It should also check that the note still follows directly after the table's closing "+\n". The finite-only case must still end in "+\n\n" with no note.